The settings file is only handled well when it is an ordinary file. If something else sits at its path, start-up can hang: a FIFO with no writer blocks, and a link to a device such as /dev/zero never ends. Saving replaces a symbolic link with a plain file, so settings kept in a dotfiles folder lose their link. Anything left at the temporary path can also block or redirect the write. Save failures are silently dropped. I want start-up to never hang, links to survive saves, nothing outside the settings file to be touched, and every failed save logged.

Today `read_file` opens the path with a plain blocking `open` and reads until end of file. Opening a FIFO that has no writer blocks there, so start-up stalls before any window appears. A path that leads to /dev/zero never reaches end of file and keeps growing the buffer. `write_file` opens the temporary path with `O_CREAT | O_TRUNC` and follows whatever is there. A symbolic link at `halcyra.json.tmp`, or whatever the settings file's name is with `json.tmp`, makes it truncate and overwrite the link's target. A FIFO there makes the open wait for a reader. `save_to` then renames the temporary over the settings path. When the settings path is itself a link, that rename replaces the link with a regular file. The `ignored` error code and the bool result mean nobody learns that a save failed.

For reading, I open with `O_NONBLOCK` so that a FIFO opens at once, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the open descriptor rather than calling `stat` on the path first avoids a race between the check and the open. On a regular file `O_NONBLOCK` changes nothing. The error text is "not a regular file". Reading already returns a `Result` with `Error::io`, so the existing load path should log "can't read ..." and probably set the file aside as it does for other unreadable files. The tests expect exactly that, and the keep-aside behaviour still needs a look to confirm it applies here.

For writing, `write_file` should return `Result<void>` carrying the errno text. It opens with `O_NOFOLLOW` so a link at the temporary path fails instead of being followed. It also opens with `O_NONBLOCK`, so a FIFO with no reader fails with an error rather than waiting. I keep the first error among the write, the `fsync` and the `close`, and I still close on every path.

To keep links, the save should go to the link's target rather than to the link. A small `save_target` uses `symlink_status`. Nothing at the path means save there. A link is resolved with `weakly_canonical`, which follows the whole chain. A target that does not exist yet, a dangling link, is fine and gets created. A link that cannot be resolved, such as a loop, fails. Anything that is not a regular file at the end, such as a FIFO, a device or a directory, is refused with "not a regular file" and left untouched. The temporary goes beside the resolved target, so the rename stays in one directory and replaces the target while the link itself stays. I considered writing in place through the link instead, but that gives up the crash guarantee that the old file or the new one survives. `write_replacing` bundles this and adds the temporary path as context when the write fails.

`save_to` then logs "can't save {file}: {error}" through the settings logger, as it already does for encoding failures. The existing test for a failed write should now also expect that one warning.

The tests should pin down these cases. A symlinked settings file loads, and after a save it is still a link to the same target, the target holds the new value, no temporary is left beside it and nothing is logged. A FIFO and a link to /dev/zero each load the defaults with one "not a regular file" warning. When either is put back and a save is attempted, it stays as it is and the save warns. A FIFO or a link at the temporary path makes the save fail promptly, leaves the old settings file and the link's target unchanged, and logs "can't save".